Reading a row's or column's style with an index outside the sheet does not refuse the index up front. Removing a row or column style with a bad index reports "Row out of range." or "Column out of range.", and the two readers should report the same thing and return nothing. Setting a row or column style with a null pointer, or with an iStyle the host built itself, is silently ignored. The host should be told which of the two it was, in the same words every other style-taking call uses, so mistakes surface instead of vanishing.

In this worktable file, `row_style` and `col_style` pass the index straight into `guarded` and `sheet_->row_style`/`col_style` with no bounds check. So an out-of-range index gets whatever the sheet layer does with it, not the clear refusal that `remove_row_style` and `remove_col_style` already give with their inline "Row out of range." and "Column out of range." strings. I'll give the readers the same `admit(limits().valid_row(row), …)` gate, returning nullptr on refusal. I'll also lift the two strings into named constants beside `row_message` and `col_message` so the readers and removers share one spelling. I'm keeping the older "The row out of range." texts as they are, because other span checks here use them.

The style setters use a local `style_handle` helper that is just a `dynamic_cast` to `iStyle_impl`. A null pointer or a host subclass gives nullptr, and `set_row_style`/`set_col_style` return without reporting anything. The shared interface header now provides `detail::admit_own`, and `detail::admit_style` wraps it for styles. It tells null apart from foreign, reports "Style pointer cannot be empty." or "The style is not one this library made." and returns nullptr, and otherwise returns the handle. `settings_of` in the cell-style code is moving to that same check, and the rich-text segment builder to `detail::style_refusal` beside it. Using it here gives the same behaviour across all of them, so the local helper can go. I'd rather reuse the shared refusal than add a report call locally, because the message wording then lives in one place.

The order of the checks matters. The style is checked before the span check, as it is now, so a null style with a bad span reports the style refusal and leaves the span check unrun. I'll keep that order and not fold the two together. The file has to see `detail::admit_style`, which probably comes in through the interfaces header it already includes, but that needs a look.

Tests should cover several cases. `row_style(-1)` and `col_style` one past the last column should each return nullptr and leave the row or column message as the last error. `set_row_style` with nullptr should report the null-style text and change nothing. A host-derived `iStyle` should report the foreign text. A valid handle with a bad span should still report the span message.